When a moving source hands the convolution a new impulse response many times a second, every one of them builds a fresh convolver from scratch. That build's allocation and page faulting dominates its cost. Responses of the same length and block size should reuse existing memory instead. Playback must be bit-identical to a freshly built convolver.

Right now CrossfadingConvolution::build always news up a PartitionedConvolver, and destroy deletes it. For a room-channel-sized response, most of that build is spent faulting in and zeroing fresh pages. I want to keep the last destroyed convolver as a spare and refill it in place. That only works when the plan would come out the same, and the plan follows from just the response length and the max block size (clamped to at least 1). So reload checks those two and returns false without touching anything if either differs. If they match, it refills the taps. For a time-domain plan it reverse-copies directLength samples into directTaps. For a partitioned plan it reruns transformPartitions for the head and for each stage at its start offset. Then it resets.

Stagger isn't part of the check. build always passes the same stagger, so that's probably fine. An empty response has irLength 0, so it only resets. reload runs on the background thread, the same as the constructor. I still need to look at whether reset() on stale state covers everything a fresh object starts with, such as time and the delay lines. The test should use a convolver that has already processed some input. It should reject a wrong length and a doubled block size. After reload it should produce exactly the same output as a new convolver with identical random chunking, across direct, head-only and staged plans.